The texture tests no longer fit the shared GUI test fixture. The common base now has a new name, shows the frame itself and supplies the usual Qt test headers, but the Textures fixture still derives from the old base, shows the frame a second time and includes headers the base already provides. It also keeps two small helpers, one that writes the tile and one that drives the Load Texture dialog, each used in only one place. Bring the Textures tests onto the shared fixture and keep them self-contained, with the same checks on listing, choosing and painting.

The Textures fixture derives from FrameTest. Its SetUp calls a free function, writeTile, to save a 2x2 BMP that is light on the diagonal and dark off it under textures/wood. It makes the Slate and apple folders and a readme.txt, calls showFrame, and resizes the frame to a height of 200. A member, runLoadTexture, schedules a zero-delay single shot that finds the active modal LoadTextureDialog and hands it to a callback, then runs CommandId::LoadTexture. Only the one table-driven test calls it.

The shared header now declares DocumentPanelTest in place of FrameTest. Its comment says it provides a shown frame, the real Chord Book and Score, and scripted messages and file dialogs. So the base class this file names must change, and the explicit showFrame call should go, because the base already shows the frame. The header also pulls in QLineEdit and QtTest, so this file's own includes of those can be dropped. It probably also brings in fstream, which the readme write still needs, but I should confirm that before removing the include. Other test files in this set are folding single-use helpers back into their one caller, and I am doing the same here. writeTile has exactly one call site, and runLoadTexture has exactly one caller, so neither is worth a name.

For the tile, I move the body into SetUp. I create the wood folder directly, fill the image with kDark, and set the two diagonal pixels to kLight. That gives the same four pixels as setting all four one by one. I save it through the fixture's path helper, which takes a relative path and gives the save call the string it needs, instead of converting a std::filesystem::path by hand. The ASSERT_TRUE on save stays. Inside SetUp, a failed assertion still stops the fixture, whereas in the old void helper it only returned from the helper. That is a small improvement. The resize to a height of 200 stays after the base SetUp, because the frame is already shown by then.

For the dialog, the test body itself schedules the single shot and then calls frame_->runCommand(CommandId::LoadTexture). The order matters. The timer must be queued before the modal dialog's event loop starts, or nothing ever drives the dialog. The lambda captures row by reference, which is fine because the command blocks until the dialog closes, inside the loop iteration. The ASSERT_NE on the active modal widget stays inside the lambda, so a missing dialog fails loudly instead of dereferencing null. I bind a reference named dialog so the rest of the body reads as before.

The test's behaviour should not change. Each row still checks which folders are listed (textures only, not readme.txt), which name ends up in state().textureName after OK or Cancel, and that painted pixels follow the parity of their position from the top-left corner. The same table of rows should pass under the new base, which confirms that the inlined tile and dialog driving are equivalent.